The check that the show's music plays on smoothly across every join of its loop section sits in the show-timeline tests, though it is really a test of how a jumping stream sounds. Its step-measuring helper is a copy of one in the jumping-stream tests, and it hard-codes 44100 rather than the mixer's output rate. The timeline test file also depends on the break planner and the offline mixer only for this one test. I want the music-at-the-joins check to live with the other jumping-stream seam tests, so each file covers one concern and nothing is duplicated.

Today the timeline test file defines its own StereoFrames alias, a TwoSecondsAround helper that opens the offline mixer, loads res/bandesonore.ogg, optionally sets one StreamJump from fromRow to toRow, seeks twenty rows early and mixes two seconds in 441-frame chunks, and a LargestStep helper. TheMusicRunsOnAcrossEveryJoinOfItsLoop parses sync.tracks, reads the music's length, gets the break timeline from CheckShowTimeline, plans breaks of 920, 757, 300 and 76 seconds, collects the distinct BreakJumps (expecting five), and checks that the largest sample step in the crossfade window of each jump is no bigger than the largest step in the music near where it leaves and lands.

The trouble is placement. LargestStep is written out identically in the jumping-stream tests, which already measure seams on a test tone with the same 30 ms fade. The rate is hard-coded as 44100 in this file while the stream tests use platform::kOutputRate. And the timeline file needs break_plan.h only for this test. The test asks "does the mixer's jump sound clean on real music", which is the stream tests' question, not the timeline's.

So I move the test into the jumping-stream file as a ShowMusic test beside the Jumping fixture tests, and delete it here together with TwoSecondsAround, LargestStep, the StereoFrames alias and the break_plan.h include. I considered keeping it here and just sharing the helper, but the timeline file would still drag in mixer setup for one test, and the stream file already has kRate, kFade and the seam-measuring habit. Since the jumping file also loses its local LargestStep, the helper probably goes to a shared fixture header, likely beside StereoFrames; which header takes it still needs a look, so that both files, and any others using it, see one definition.

In the moved copy I express the chunk size and bytes-per-row through kRate rather than 44100 and 441, so the test follows the mixer's actual output rate. The read of StreamBytePosition after every chunk stays, because the show reads its clock every frame and that read is part of what a jump has to survive. The moved file reads sync.tracks itself through an ifstream, since the timeline file's ReadFile helper is local to it, and it pulls in the track-text, show-tracks and break-plan headers it now needs. Whether it still reaches the joins through CheckShowTimeline or builds the timeline from the parsed tracks some other way, the joins it checks should be the same ones.

Edge cases: the window around each join must still start a second before fromRow, so that the jump, and its crossfade, lands at sample kSecond and the measured window of kFade plus twenty frames covers it. The "nearby" baseline must come from unjumped playback at both fromRow and toRow, because a loud passage at either end can legitimately have large steps. Each TwoSecondsAround call must open and close the mixer so runs do not leak state into the fixture tests in the same binary. I also need to confirm that the remaining timeline tests still compile without the removed alias and include, and whether the platform audio include is still needed here.

The test should pin down that at every distinct join the planner produces for those break lengths, the step across the crossfade does not exceed what the music itself does within half a second of either end, and that the expected set of joins is actually exercised, so a planner change that drops a join cannot make the check pass vacuously.